When a mail goes through but its copy or its recipients cannot be kept, the warning pops up from inside the send, before the send has finished. It comes ahead of the "sent" notice. The mail should be reported as sent first, and then the user should be told what could not be kept, over the window.

Right now sendWithSmtpComponent shows result.warning itself. It hops to the UI thread and calls platform.showMessage over the active window, and swallows any exception so the mail still counts as sent. Because of that, the user sees the message while the send is still under way. The caller cannot decide when or where to show it. I want the SMTP helper to return both the error and the warning as a MailSender::Result. The platform's sendMail would then pass the warning to a callback on SendControl and return only the error. That keeps the sending code free of UI, so the sender's handler can show the text once it has returned.

The TestPlatform and DesktopPlatform wrappers both need the same small change. Call notKept only when the text is non-empty and a callback is set. The Platform doc comment should describe this instead of showMessage. The test should check that the notice and the cleared attachment come first, with no message at all yet. Only after processEvents should exactly one message appear, carrying the "could not keep" text and the Mail folder path.